Today only a command's language error can be handed back to the calling frame without C++ unwinding. A THROW, or an error or THROW coming out of a called user function, still unwinds by exception, which costs microseconds each time. Those cases should be handed back cheaply in the same way.

Right now VmStack has one bool, has_deferred_error, plus a RuntimeError slot. vm_defer_error fills that slot when error_deferral_top matches native_arg_top. execute_program's loop then picks it up and calls on_error. A THROW from a command has no such path, so it always unwinds. So does anything a called user function's execute_program rethrows, and a frame catching THROWs from nested UDF calls pays that every time. I'll replace the bool with a small Deferred enum (none, error, thrown) and add a RuntimeThrow slot beside deferred_error. One enum instead of two bools keeps "at most one pending" a single test, so may_hand_back can refuse when something is already held.

For user functions the callee can't see the caller's deferral state through native_arg_top. So the interpreter sets caller_takes_interrupt just before opcode 15 calls execute_program. The callee must read it and clear it at entry, or a nested call would inherit it wrongly. After end_frame, the callee stores an error or pending throw instead of rethrowing, and only when nothing is already deferred. The caller then leaves with its arguments still pushed, matching the thrown case. The deferred throw's value needs releasing once it is taken. Tests should cover a THROW from a command caught in the same frame, an error and a THROW out of a nested UDF, and a frame that does not take interrupts still getting a real rethrow.